Opening a damaged Access file can stall the program. A corrupt or truncated .mdb can make the read hang for good, crash, or return rubbish, and today that can freeze the window or end the program. The same applies to the command line. What is wanted instead is that every read of an Access file ends within a set time, with either the rows or a plain "文件已损坏（…）" message that says what went wrong. That means a timeout, a crash with its signal, an error exit with its code, unreadable output, or a reader that will not start. No stray reader processes should be left behind. The window must stay usable.

Right now an Access file is opened the same way as an SQLite one: `openDatabase` calls `m_channels->open` directly. Whatever reads the Jet pages probably runs inside that call. A damaged file that sends the parser into a loop or a bad pointer then takes the whole window with it. There is no way to stop a hung read on a thread, and a segfault cannot be caught in-process. The only real boundary is a separate process.

So I am moving the reading into a child process, run by a small `JetReader` object. It offers a synchronous `read(path, table)` and an asynchronous `start` that emits `finished(bool)`. It has a `setTimeLimit` in milliseconds, and it exposes `rows()` and `errorString()`. Every failure turns into one message that begins "文件已损坏（". A timeout reads "读取超过 0.5 秒仍未结束" at 500 ms. A signal reads "读取程序异常终止，信号 11". A non-zero exit reads "读取程序出错退出，代码 3". Output that does not parse reads "读取结果无法识别". A missing program reads "无法启动读取程序". The window then opens Access files in the background through `finished`. The `--frames --db` command line uses the same reader, prints the message on stderr and exits with 1.

To test the failure paths without damaged fixtures that happen to trigger each one, the reader program comes from `QT7020_JET_READER`. A test can replace it with `sh -c` scripts that sleep, kill themselves with SEGV, exit 3, or print crafted bytes. It can also point it at a path that does not exist. The test restores the variable afterwards with a scope guard. It also uses the original value as the program for the command-line half, so both paths are checked against the same message prefix. I leave the hang case out of the command-line check, because there it waits its full ten seconds.

The reply appears to be a length-prefixed frame carrying a "JET1" marker, and two cases there need care. A nine-byte frame of garbage must be rejected cleanly. A well-formed head whose count field is all ones must not lead the parser to reserve four thousand million rows. It has to be treated as unreadable, the same as garbage. In each case `rows()` must be empty afterwards, and the whole thing must finish within three seconds even with a half-second limit. That means the child is killed, not merely abandoned.

Leftover processes are the other quiet failure. I check for them through `/proc/self/task/<pid>/children`, using the main thread's task since QProcess forks from there. After each command-line run, and after the bulk test, nothing may remain unreaped.

The bulk test is a soak. It makes 300 copies spread over the four fixtures and damages each one with a seeded generator. A copy gets a page of noise past the header, a few random bytes anywhere, or is cut short. Two readers run at a time with a 2000 ms limit, each starting the next from its `finished` handler. Every one must end with rows or a non-empty message. The slowest must come in under the limit plus one second. The counts of timeouts and crashes are printed so regressions in the parser show up. Alongside this, the main-window tests should confirm that a damaged Access file leaves the window usable.